Code that must reach memory regardless of the memory gate does so by clearing the processor's IE register, making its accesses, and then restoring it. The affected paths are the stack in calls and returns, the debugger panes, and the listing. Because of this, read-only views such as listing, tracing and pane drawing cannot take a const machine, and callers save and restore PC around listings. Ungated access should leave processor state untouched, so these views can be const and free of side effects.

Right now CallTo and PopPC each open a scope holding a MemoryGateLift. That guard saves cpu.IE, zeroes it, and restores it when destroyed. Inside the scope, MemReadPtr and MemWritePtr see no IeMemoryGate bit and reach RAM or ROM directly. The result is correct, but a stack push or pop briefly rewrites a CPU register just to get past a check. Every caller that wants ungated access needs a mutable CpuState. That is why PaneReadByte, ListFrom and TraceStep take a non-const Machine, and why the fuzzer and the trace tool wrap ListInstruction in a PC save and restore.

I am splitting the memory map into a gate-free layer. MemReadUngated and MemWriteUngated give the raw mapping: a RAM write when bit 14 is set, and WriteSink for a ROM window. MemReadPtr and MemWritePtr become thin gate checks on top of that layer. In CallTo and PopPC the stack bytes then go straight through the ungated pair, and the lift scopes disappear. I also considered keeping the guard and only making the views const, but the guard's whole mechanism is mutating IE, so it can't work through a const reference.

The stack behaviour must stay the same. A push decrements SP before each byte and writes low then high. A pop reads high then low and wraps at 16 bits. An SP that points into a ROM window still discards writes into WriteSink. Elsewhere, pane reads and writes, the test harness's memory field, and StoreInstructionBytes move to the new accessors. A test should run a call and a return with IeMemoryGate set, and check three things: the bytes land in and come back from RAM, IE is unchanged afterward, and gated data reads still return ReadSink.